Repairing a recording's header from the archive search page should change only the recording's 44-byte header, in the file itself. Today the repair writes a whole new copy beside the recording and swaps it in. That needs a writable folder and turns the file into a different file, so a second hard link to it keeps the old bytes. Rows whose path is a symbolic link (live or dangling) or a FIFO are treated like recordings, and a FIFO can freeze the window. For such rows the repair should show one clear message that names the path and why it was refused. It should report no success and leave everything on disk as it was.

Right now `WaveRepair::repairFile` opens the path read-write with `ExistingOnly`, reads the whole recording into memory and closes it. It then writes the full repaired content through a `QSaveFile`, which commits a new file beside the recording and renames it over the old one. The comment explains the choice: a failed write never cuts the recording short. The cost is that the operation depends on the folder and not the file. It replaces the inode, so a second hard link no longer sees the header. It also reads the entire recording only to change 44 bytes at the front.

I want the repair to write just the header, in place. I'll pull the header bytes out of `repaired` into a `header(length)` helper, so memory and disk share one source. `repaired` then becomes a `replace(0, 44, ...)` on the content. Writing in place means the only way a write can stop half-way is when the file grows, which is a recording shorter than the header. Longer files only see 44 bytes overwritten. So the "half-way" fault in this test can no longer use half of a 32 KiB file as its size limit. The recording has to be 20 bytes of 'h' with the limit at 30, which falls between the two lengths. Other recordings keep the 44-byte header plus 32 KiB body.

Writing in place brings up what the path actually names. A symbolic link would have its target rewritten, or a dangling link could have its target created. A FIFO opened for reading waits for a writer, so the GUI would hang. None of these is a recording the archive owns. I'd rather refuse them before opening anything, with a reason the user can read: "é um link simbólico" or "é um pipe (FIFO)". The message should also carry the path. The check has to look at the name itself and not follow the link.

The new data-driven test `repairButtonNamesNoRecording` covers three rows. One is a link to a real 1044-byte recording, one is a dangling link to `alvo.wav`, and one is a FIFO made with `mkfifo`. Each row clicks `Button6Click` and expects exactly one message containing both `m_file` and the reason. That also means no success message. Afterwards the link rows must still be links and the FIFO must not be. The linked recording must read back byte for byte, and a dangling target must still not exist. The FIFO row also proves the window keeps answering, since a blocking open would hang the test.

Other places follow from this. In the repair fault tests, a read-only or immutable folder no longer makes a repair fail, so those rows flip to succeeding. They also gain a length column, with a short-file control that grows to the header. The fuzzer should make a second hard link and check that the inode stays the same, that the link count is 2, and that both names read back the repaired bytes. I still need to check the callers of `repairFile` so each refusal surfaces as one message and never as a crash. I also need to check the live playback tests that depend on `playFile`.

Remaining edge cases: a vanished file must still produce no message and no row, as `repairButtonVanishedFile` expects. A folder in place of the file must still fail. An immutable file must still fail before any byte is written.